The obligation tests still post cash-book entries through the old data-access calls. Those calls take a bare obligation number and a bare RPA number, and they commit the update transaction as a separate step. The posting API has moved to the cash-book component. The "refused realisations" test needs to seed its stray posting and cash figure through that component, inside a single confirmed unit of work.

Right now the refused-realisations test seeds an obligation that already carries a posting. It does this by calling dac->LancaTransacao with a positional QVariant obligation number and a 0 for the RPA. It then calls dac->AtualizaSaldoCaixa and finally dac->UpdateTransaction().Commit(). The cash book now lives under cashbook/LivroCaixa.h as TLivroCaixa. Its LancaTransacao and AtualizaSaldoCaixa take an explicit FbUnidadeAtualizacao, and the linked document is a TVinculoLancamento. The sibling tests (cash book, GPS) have already moved to that form. So the old DAC entry points are probably going away, and this test would stop compiling.

I'll open an FbUnidadeAtualizacao on the update transaction in its own scope and build a TLivroCaixa over *dac. I'll post through it with TVinculoLancamento::Obrigacao(comLancamento), update the 3-001 figure, and call Confirma. This keeps the posting and the figure in one unit, so a throw rolls back rather than leaving half the seed behind. A typed link also removes the ambiguity of passing 0 for an absent RPA. The test's expectations stay as they are: realising this obligation must still be refused and write nothing. I'll include the new header explicitly.